When the program starts on a data folder it cannot use, the user gets no useful explanation. This happens when the data folder is a plain file, or when the settings file in it is damaged, is not a database, or is a folder. Start-up fails somewhere inside the windows' services with a generic error. Start-up should instead check the settings store first. It should show an error box that names the folder or file and says what is wrong, end with exit code 1, and leave everything it found untouched, byte for byte, so the user can move or rename it.

Today Run builds TProgramServices right after the registration, and those services keep their state in the settings store. The store is opened lazily by VXLib::SettingsDB, which creates cfg.db in the data folder. If the folder is a file, or cfg.db is garbage or a directory, the failure comes up from deep inside the services' construction. At best it shows the generic start text, which tells the user to reinstall. That advice is wrong, because the installation is fine and only one file or folder is in the way.

I want a start-up step in TOXNApp, called before TProgramServices, that opens the store and either returns true or shows a box with its own caption and returns false. Run then ends with 1. For that the shell must exist earlier, so TKalvorApplication moves above the services. I also need the file's name before the store opens, so VXLib gets SettingsDBFile, which returns the same path SettingsDB uses. A storage test should check that the two agree.

I classify the failure in two ways. Some cases I detect up front with fs::status, because SQLite would only report "cannot open" for them. Those are a data folder that exists but is not a directory, and a cfg.db that exists but is not a regular file. Everything else goes through an actual SettingsDB call. An ESQLError whose primary code is SQLITE_NOTADB or SQLITE_CORRUPT means the file is damaged, so I mask e.Code() with 0xff to drop extended codes. The damaged and folder-is-a-file messages advise moving or renaming the entry and state that the program does not change it. Any other error gets a permissions hint with the reason appended. None of these paths may write, move or delete anything, so there is no repairing or replacing the file.

The end-to-end test runs kvmain for three setups: a text file as cfg.db, a file as the data folder, and a folder as cfg.db. For each it expects the box text prefix, exit code 1, unchanged bytes, and an unchanged directory listing.